Programs that a setup writes with ordinary file writes land without executable bits. ShellExecuteW then hands them to the document opener instead of starting them, and CreateProcessW cannot run them either. An ELF image or a "#!" script should run whether or not its executable bits are set, as it would on Windows.

Today ShellExecuteW starts a regular file only if IsHostProgram accepts it. That check first requires access(X_OK) and only then looks for the ELF magic or "#!". A copied ELF at 0644 therefore fails the first check and goes to Open. The test symlinks the helper, so the helper's own mode applies and the test never sees this. I could simply drop the X_OK requirement. Then the spawn in CreateProcessW would still fail on the file's mode. So I am putting one MakeRunnable beside FindProgram and using it from both callers. It reads the header via an fstat-checked descriptor and decides ELF or script. If execute is missing, it adds each execute bit whose read bit is set, then checks access again.

A document that only has executable bits still fails the header test and is opened. In CreateProcessW, a failure maps to ERROR_BAD_EXE_FORMAT when the file is readable, else ERROR_ACCESS_DENIED. The header comment needs the new rule. The test should write the helper's bytes into the folder, chmod the file to 0644, and expect it to start with its parameters in its folder.